A session that starts from an imported file (the import dialog with a chosen column and grid extension) cannot be carried through a recipe. Today the recipe the window saves for such a session does not record how the data was imported. Neither the batch tool nor the window's Replay can rebuild the signal from it. Signal and result saves also need to hold only the imported samples, not the padded grid. An imported session should save a recipe that the batch reproduces byte for byte, passes `--verify` on, and that replays in the window as identical.

Right now the window's ImportCommand is built without any connection to the session recorder, so importing a file leaves the recorder with nothing it can write down. RecipeCommands::PictureRecipe even says an import yields no recipe. On the replay side, RecipeReplay::Load always calls session_.Load(recipe_.count, fileName, progress). That treats the input as a plain sample file of the recipe's count. The window's Replay callback only receives the count text and the file name, sets EdtN, and calls LoadFile. Neither path can redo an import.

I want one shared way to turn an import map (input.import in the recipe) into ImportChoices and a grid. That way the window, the batch and the replay agree on the samples. A recipe helper can parse the map through the importer's choice names and throw a RecipeError naming the bad key. It then imports, puts the samples on the grid through a common OnGrid, and checks that the grid's N matches the recipe's normalised count, with a clear message when it does not. The window could re-run the dialog instead, but replay must be non-interactive. So the ImportCommand needs a path that takes choices directly, and the Replay callback needs the whole Recipe, not just the count, so it can choose between import and plain load. The ImportCommand also has to take the recorder, which means building recipes_ before import_.

The tricky part is that an imported signal of n samples sits on a larger grid of N. Signal and result outputs should then contain only the signal's samples, while the raw buffer output keeps the whole grid. In RecipeReplay I can clip Buffer() to session_.SignalSamples() for the Signal and Result outputs, which should leave a plain load unchanged when its signal fills the grid. This has to match what the window writes, or the batch comparison fails.

The test imports a header CSV with two columns, taking column 0 and extension index 1. That gives 12 samples on a grid of 17. It then decomposes, thresholds, reconstructs, and saves the result, the signal and the recipe. It should check that the recipe records format "text", extend "repeat" and count "17". It should check that the batch verifies and regenerates identical files. Finally, it should load some other signal, replay the recipe in the window, and confirm the status reads "Replayed: identical", 12 signal samples, the same recorded steps, and no dialog boxes.